The about-box test counts open "ﾊﾞｰｼﾞｮﾝ情報" windows with its own inline enumeration lambda. That duplicates the shared test helper's title search. The lambda also relies on a captureless lambda's default calling convention, which can break 32-bit builds. Title counting should live in one shared helper that works on every build.

Today TheAboutBoxOpensOnce passes a captureless lambda to EnumThreadWindows. The lambda counts visible windows whose WindowText matches the about-box title. The shared testing_win32 header's FindThreadWindow does almost the same enumeration, with a second lambda that stops at the first match. Both lambdas depend on converting to WNDENUMPROC. On 32-bit the callback must use the platform's calling convention (CALLBACK), so I don't want to trust the lambda's default. Rather than annotate two lambdas, I'll write one named CALLBACK function. It collects every matching visible window into a vector instead of stopping early.

ThreadWindowsTitled returns that vector, and FindThreadWindow becomes its front() or nullptr. That keeps FindThreadWindow's result as the first window matched, and it still only sees visible windows of the current thread. The helper reads titles through a 256-byte buffer with GetWindowTextA. The test's WindowText helper may read differently, so I should check that the about box's title still matches. The test then asserts size() equals 1u after the second WM_COMMAND 108. That pins down that reopening the about box reuses the existing window instead of creating a second one.